Copying and building lists of 2-D points costs more than it should: the point type zeroes itself whenever it is constructed, so the compiler can neither copy a list as plain bytes nor skip clearing a list that is about to be overwritten. Point lists should copy as cheaply as raw memory. Geometry objects built without arguments must still start at zero.

krVector<2> currently zeroes x_ and y_ through default member initialisers. That makes its defaulted constructor non-trivial, so the type is not trivial and whole-point copies fall back to per-struct moves. Elsewhere there is a coordinate-by-coordinate reader whose only job is to work around this. I would rather make the type trivial by dropping those initialisers and delete the workaround than keep adding such adaptors. The cost is that a plain `krVector<2> v;` no longer holds a defined value. Value-initialisation, `krVector<2>()` or `{}`, still gives (0, 0).

So every place that relied on the implicit zero has to say so. In this header those are the stored vectors in krPoint, krLine, krSegment, krRect and krCircle. Each of these probably can be default-constructed, and without `{}` their equality operators would read indeterminate doubles. The same audit applies to every member and local elsewhere in the project; I still need to look for any I miss. radius_ already has its own `= 0.0`. Where a constructor overwrites the vector anyway, `{}` costs nothing. Tests should pin down that default-constructed shapes compare equal to ones built from zero coordinates, and the build should check at compile time that the point type stays trivial.